Today every connection answers a single request and then closes, so a browser loading a page and its assets pays a new connection for each one. Text entries are always sent uncompressed, even to clients that accept gzip. Nothing records which requests were served. With --browse-keep-alive, a connection should answer request after request in order, including requests sent back to back, until the client asks for a close or goes idle. Compressible text should go out gzipped when the client accepts it. When logging is enabled, each response should produce one access-log line.

Right now `ReadLine` receives into the shared buffer and appends to `line_` until the head ends. `Answer` parses it and either responds at once or goes to `Loading`. `Send` then always ends in `Close`. `Respond` sends `page.Body` as it is. `WaitingFor` only distinguishes a first byte from a started line, and the constructor is inline and records nothing about the peer. For persistence, the missing piece is what happens after a response is sent whole. Instead of closing, I return to `ReadingLine` with the per-request state cleared. That state is `header_`, `body_`, the sender, `request_`, `lineStarted_` and `keepOpen_`. The deadline is set to `kKeepAliveIdleWait`.

A client may send its next request in the same packet as the current one, so whatever follows the end of the head belongs to the next request. I need `AppendToRequestHead` to report how many bytes it consumed. With `KeepAlive` set, I keep the rest in `pending_`, and `ReadLine` takes from `pending_` before touching the socket. Because those bytes have already been read, the poller will never signal them. So `Step` has to loop: after a send that returns to reading with no partial line and with `pending_` non-empty, it answers again right away. Whether to stay open comes from `StaysOpenAfter(request_, answered_)`. That result feeds `PlanResponse`, so the header says so, and the sender, so it knows whether more follows. Only the header-lines path keeps leftovers. I still need to check that keep-alive actually forces header reading. `WaitingFor` gains `Idle` for a connection that has answered something and has no line started. The thread can then close the idlest connection when accept runs out of descriptors.

For compression, `MayCompress` limits it to entry bodies held in memory, within the size bounds, of a compressible type. This breaks the shortcut in `Answer` that plans a body-less response (HEAD, 304, 416) from the index's unpacked size. Once compression is possible, the length depends on the coding. So in that case I always load. My `fromFile` guess, `length > kQuickLoadBytes && !IsCompressed(entry)`, has to match how the body store decides between file and memory, and that needs a look. In `Respond`, a client choosing gzip without a range first gets a cache lookup. On a miss, I stash the page in `plain_` and go to `Loading` with `compressing_` set. `Loaded` then routes to `Compressed`, which caches the result and responds again with it. An empty result means compression did not shrink the body. I cache it too, so it is never retried, and send the body plain. If the job could not run at all, I pass an empty body without caching. Ranges stay plain so offsets refer to the identity bytes. `VariesByCoding` is set whichever coding is chosen.

I rule out compressing on the connection thread, because it serves many sockets and a millisecond of deflate stalls them all. Compressing per request is also out, since the cache makes it a one-time cost.

For logging, I take the peer address once in the constructor, and only when `site_.Log` exists. `Log` runs from both `NextRequest` and `Close`, guarded by `responding_`, so each planned response yields exactly one line even if it was cut short. Every path that plans a response sets `responding_` and `status_`. The byte count is whatever was sent beyond the header. `Close` must also drop `pending_` and `plain_`. `request_` is reset with `{}` because `RequestHead` now carries more fields.

Tests should pin down several things. Two requests sent in one write must be answered in order on one connection. `Connection: close` must be honoured. An idle connection must time out. Gzip must appear only with Accept-Encoding and must carry Vary. A range request must come back plain. A body that does not shrink must be served plain, and on later requests as well. A HEAD for a compressible entry must report the same length as GET. There must be one log line per response, including a partial one.